When Ctrl-C arrives, ostrellectl sometimes finishes its own work and picks its own exit code, yet a moment later still prints "ostrellectl: interrupted" and exits with the Interrupted code. Scripts then see the wrong status and an extra line. Once the program has decided how it is leaving, that decision should stand: its own exit code, with nothing more on stderr.

Today `LeaveNow` always writes "ostrellectl: interrupted" and exits with `Code(ExitCode::Interrupted)`. After an interrupt, the guard gives the program `GRACE_MS` to leave and then calls it. But `main` can have already returned its code while process teardown (destructors, exit handlers, a sanitizer's exit pause) is still running. If the guard fires in that window, it overrides a code the program already chose and adds a message after the program's last word. I'll record the chosen code in a `std::atomic<int>` that starts at -1, set it through a small `Leaving(int)` call, and have `LeaveNow` use that code silently when it is set. I want to keep the guard itself: a plain flag check would still need the guard to end a real hang, which is the guard's purpose.

`main` calls `Leaving` on both the usage-error path and after `cli::Run`. Exit codes are non-negative, so -1 is a clear "not yet" marker. Separately, `CommandWatch` has to stop the link's worker before its frame unwinds, because the worker calls back into it. The test should pin down that Ctrl-C during a watch that then ends normally keeps the program's own code and prints no interrupted line. The test spawner should turn off ThreadSanitizer's exit sleep so that pause is not counted as time the program takes to leave.